When several qpk processes write into the same folder at once, as in parallel build jobs or CI tests sharing a temporary folder, one process's replacement sweep can delete another process's live temporary. On POSIX hosts that makes the other process's write fail. qpk should stop breaking its concurrent siblings, while the updater keeps cleaning up after killed runs.

Today a file replacement first sweeps its destination folder for leftover temporaries unless an open batch has already swept that folder, and SweepFolderOf has no way to turn sweeping off. That is right for the updater: it runs alone and refuses a second instance, so any temporary it finds was left by a killed run. qpk has no such guarantee. A sweep cannot tell another process's in-progress temporary from a stale one, and where an open file can be deleted the other writer fails. QpkExtract also wraps its members in BeginReplacementBatch/EndReplacementBatch only to avoid sweeping once per member.

I'll add a global ReplacementSweeps, defaulting to 1, and have SweepFolderOf return early when it is 0. ToolPlatformInit sets it to 0 for qpk. A process-wide switch is simpler than threading a flag through every replacement call. With sweeps off in qpk, the batch in QpkExtract does nothing useful, so I'll drop it and fix the header comment that names qpk extract. The accepted cost is that a killed qpk can leave a temporary behind, and I'll document that. A test should check that with ReplacementSweeps at 0, a replacement leaves a foreign temporary in place, and that the default still sweeps it.